The analysis window handles only one weather outcome at a time: the entered classes, hourly values, or a single forecast. Crews want to look at a forecast ensemble and see how uncertain the road's reopening time is. This means a spread of reopening times across the members, the cooling curve of each member, a hover readout that names a member, and a laying plan that states how many members are ready by a deadline. The ensemble result must also appear in the exported report. The weather tab now holds more controls, so it needs to scroll.

At present the analysis frame refreshes from one snapshot. Refresh reads the weather panel's Choice, builds FSnapshot, then hands the wind and cloud classes and the scenario to FRunner.Start. When the background returns, BackgroundFinished fills the what-if grid and calls FPlan->SetPlan with the single laying plan. The cooling tab always shows CoolingChart::Build(FSnapshot), and ShowHoverAt reads the snapshot's single curve. None of this covers a set of runs. The weather panel is being given an ensemble kind with import, download, model and target controls, so the frame needs to use that choice.

My plan is to let the runner take an optional ensemble request. I build it only when the choice kind is Ensemble, the choice carries an ensemble, and FSnapshot.WeatherFailed is false. If loading the weather failed, a spread would mean nothing. The runner signals membersFinished as soon as the member runs are done, before the whole background pass ends. The frame stores the result in an optional FEnsemble, which holds the ensemble, the outcome, the target and FSnapshot.WeatherSource, then re-renders the texts and the chart. This lets the spread show up early. I keep the main summary built from the snapshot's own run, so the rest of the window behaves as before. I could have switched the whole snapshot to an ensemble form instead, but that would touch every consumer.

FEnsemble has to be reset in Refresh, next to FWhatIfCells, so a stale spread never outlives a weather change. In BackgroundFinished I check for both analysis.Ensemble and analysis.EnsemblePlan. If membersFinished somehow never arrived, I call MembersFinished from the finished analysis so the state still lines up. The plan view then gets SetEnsemblePlan. If the snapshot's choice has a target, that target becomes the plan's deadline. Otherwise the old SetPlan path remains. The summary gets a new bold, wrapping label placed right after the main summary. It holds the range text plus the ready text when there is one, and it stays hidden when empty.

For the chart, RebuildCoolingChart picks EnsembleChart::Build when FEnsemble is set. It then connects hover on every QLineSeries that carries the member-index property. The handler does nothing unless the state is true, FEnsemble is still set, and the index is inside Runs. For a member that succeeded it shows the formatted reopening moment with its clock note. For one that did not, it shows the "none" range text. ShowHoverAt must return early over an ensemble, or the snapshot readout would overwrite the member readout.

A few other places need changes too. WeatherSourceText should treat Ensemble like Forecast. The weather panel needs the laying date so its target editor has a sensible default, so Refresh passes it in first. The panel is now taller, so I wrap it in a frameless, resizable QScrollArea. Because of that, the tab-text lookup must use the scroll area, not the panel itself. The export content gets a pointer to FEnsemble, or null when there is none.

Tests should cover these points. After the members finish, Ensemble() is set and EnsembleLabel is visible and not empty. A non-ensemble choice, or one whose weather failed, leaves both unset and hidden. Changing the weather clears the ensemble. The plan headers switch to the ensemble columns, and the deadline follows the target. Hovering a member series names that member. The weather tab's title still translates once the panel sits inside the scroll area.